A script answer with a key its kind does not take is accepted without complaint, so a typo or wrong key silently does nothing. Such answers should be refused with a message that names the keys the kind takes, the likeliest first. The error table also needs distinct codes: a missing or wrong-kind object, a non-finite coordinate, and a part holding a non-finite number.

Today `closestName` gives one suggestion, or "" when nothing is close enough. For the answer-key check I want to suggest a likely key and then list every key the kind takes, ordered so the likeliest comes first. That needs a full ordering, not a single pick. So I am adding `namesByCloseness`, which uses `editDistance`, the same measure `closestName` uses, and does a `std::stable_sort` so names that are equally close keep the table's order. It takes the vector by value and returns it sorted. An empty list stays empty. Calling `editDistance` on every comparison is fine for key lists this short.

In the message table, 630003 currently reads as a non-finite position. I am rewording it to mean an object that does not exist or is the wrong kind for the call, and giving non-finite coordinates their own code, 630007. Every place that raises 630003 for a bad coordinate still needs a look so it moves to 630007. I am also adding 650007 for a part that holds a non-finite number. Tests should pin that ties in `namesByCloseness` keep their input order and that each code returns its new text.